When hcrf-info meets errors in an HCRF volume, it prints the reader's lines as they come, in the form "error: TOPIC 0xCODE INFO". The code on its own tells a user nothing about the cause. Each such line should also say, in words, whether the base volume or an update volume is at fault and what the reason code means. When the volume cannot be opened at all, the reader's lines should read as the command's own failure lines, like every other failure the tool reports, and not as a raw block under a heading.

Today RunHcrfInfo handles the reader's errors in two places. When the volume fails to open and the path is a folder, it writes "the reader reports:" to stderr and then the raw report.errors text. When the volume opens, it puts report.errors straight onto stdout after the contents. In both places the text is the reader's own: a topic and an eight-digit hex code. Someone looking at a broken chart volume has to know the reader's code table to learn anything from it.

I'll add one helper that takes the error text and returns it with each line explained, and call it on both paths so they agree. It works line by line. It acts only on lines that start with "error: " and contain " 0x" with room for eight hex digits after it. The top byte of the code names the volume: 1 is the base volume and 2 is an update volume. The low 24 bits are the reason. I map the reasons I can explain: 3 for a missing or malformed file, 5 for a tile checksum mismatch, 6 for an update that cannot be applied, 0x1D for an unreadable chart header, and 0x23 for a volume that does not match its descriptor or catalogue. Any other reason says that the reader gave only the code. The wording goes in parentheses right after the code and before INFO, so the original text stays intact. A line with an empty INFO would end in a stray space, so I trim trailing spaces. Lines that don't match pass through unchanged apart from that trim. A final line with no newline gets one.

On the failure path, each explained line goes out through host::Failure with "the reader reports" in front, instead of one fprintf of a block. That matches the load-log reporting elsewhere, which now also sends each error line through Failure. The success path keeps using stdout and only swaps in the explained text.

Tests should check these things: a base-volume and an update-volume code, each with a known reason, get the right words inserted right after the hex code. An unknown reason gets the fallback wording. A non-error line passes through untouched. A line with too few characters after " 0x" is left as it is. On an unopenable folder, each error becomes its own failure line on stderr.